Three fault-matrix test suites (the silent installer run, the window-level one, and the in-process one) each keep their own copy of the same scaffolding. That includes the variant and default-file paths, the Side and Host enums, the row printer, and the function that turns a row into a test name. The copies have already drifted: one Host enum lacks a value the others have. I want one shared definition that all three suites use. Test names and printed rows must stay exactly as they are.

Today this suite defines kVariantPath and kDefaultFile itself, with kDefaultFile written as the literal "download/package/Nimbaro9.0.exe". It declares Side and its own Host with Served, Untrusted, Refused and Unresolved. It also has a PrintTo that prefixes "documents: " or "installer: " to the fault, and a rowName that builds "Documents_" or "Installer_" plus the fault with every non-alphanumeric character replaced by '_'. The other two suites repeat all of this, add Gone to Host, and derive kDefaultFile as kDefaultPath + 1, which is the same string. The duplication is the cause of the drift.

I'll pull these into a shared support header under a fault_matrix namespace and bring it in with a using-directive. Each suite's Row struct has different fields, so Row stays local. That makes rowName a template over the row type, passed as fault_matrix::rowName<Row>, and printing a shared printRow that only reads side and fault. I still keep a one-line PrintTo next to each Row, because gtest probably finds PrintTo by argument-dependent lookup in Row's anonymous namespace, and a function defined only in the shared namespace would be missed. The cctype include goes away here since nothing local uses isalnum any more. The shared Host carries Gone, which this suite simply doesn't use.

The <cctype> include and the local definitions go in all three files. The other two also drop their copies of replaced() and the stall constants, which should now live in the shared header; that still needs a check. Nothing should change behaviourally. A test should confirm that the generated parameter names and the printed row descriptions come out identical to before, so filters and reports keep working.